The master users/privilege window and other non-inpatient modules (equipment, member cards, patient view, staff) include the guarded-write helpers from the inpatient registration tree and name them through the qel::inpatient namespace. That ties shared infrastructure to one module. The helpers should live in a neutral shared home, and every caller should use them from there.

This privilege view includes the guarded_write header from under the inpatient registration directory. It pulls in RowId and RowsGuardStatement through using-declarations on qel::inpatient. Several unrelated windows do the same, and some also use ExecGuarded or the dialog_fields, code_dialog and read_card helpers from the inpatient shared folder. These are generic guards: one parses a row id, one builds a statement that refuses when the affected row count is not what was expected. Their living in inpatient is an accident, not a dependency.

I'm moving the header to modules/shared/guards with namespace qel::guards. The dialog helpers go to modules/shared/baseforms. I'm not adding a compatibility alias in qel::inpatient, because a clean break makes the compiler find every stale caller. The names and signatures stay as they are, so here only the include path and the using-declarations change. The inpatient registration code that originally owned these helpers still needs a look, as do the build files. A build of all affected modules is the real test, and existing guard tests should still pass unchanged.